The watercolor splashes effect is slow on large pictures. Each splash is found by scoring a few brush and angle trials against the canvas, and the winner is then drawn with impasto relief and composited, all on one thread. On multi-megapixel images that work adds up, while other cores sit idle and the trial scoring walks memory pixel by pixel. I want the effect noticeably faster on large pictures, with output that should match what it produces today. Small pictures, serial scopes and single-thread settings should keep their present behaviour.

Right now `SplashRun::treatSpot` tries each brush at a jittered angle. For each trial it walks the stamp's rows with `visitRow` and a lambda that adds up `colorError` before and after `stampOver`, plus a count. The best trial is drawn into the run's `scratch`. If the size is above 14 it gets `ImpastoRelief`, and it is then composited onto `canvas` through the window `c0..c1`, `r0..r1`. The picking loop in `NewDirectionalStrokesgood` reads `run.canvas[y][x]` directly. Deciding and drawing alternate strictly on one thread.

There are two costs to cut. The first is the per-pixel lambda in scoring. The stamp code is getting a row scorer, `scoreRow`, that fills `TrialSums`, and pastel and impasto move to it too, so I use it here with `sameOnly` false. The score becomes `sums.before - sums.after`, and the "already close" test uses `sums.before / sums.count` against `layer.S` as before. Since the rows are strided by `k`, I also prefetch the source and canvas spans two strides ahead, clipped to the stamp bounds in canvas columns. The second cost is drawing. Stamp, relief and composite can run on a second thread while the main thread keeps deciding, using the shared `StampQueue` that impasto also adopts for its Dest stamps.

I could split the canvas into bands and paint them in parallel, as impasto does for its layers. But here each splash's choice depends on the canvas left by earlier splashes and on one sequential `rng`. Banding would change both the order and the random stream. A producer/consumer queue keeps every decision and every draw in the same order on the main thread's RNG. The only requirement is that a decision waits for queued splashes that touch what it reads. So in `treatSpot`, on the first trial and when the window is non-empty, I settle the translated window before scoring. In the picking loop I read through a `canvasAt` that settles the single pixel. Before each layer's progress snapshot I call `settleAll`, so `Dest` holds every splash.

Drawing has to leave `treatSpot` and become a const `draw(const Splash&, StampScratch&)`. The drawing thread needs its own scratch, otherwise it would race the run's scratch. I hold it in a `shared_ptr` captured by the queue's callback. A kept `Splash` records brush, angle, size, colour, offset and the cut window, and `rect` is the window in canvas coordinates. When `r0 > r1` or `c0 > c1` the window stays empty. The stamp and relief are still drawn, but nothing is composited and nothing is settled, which keeps the current behaviour. The queue lives in an `optional` declared after `run`, so it goes away before the run it draws into.

The queue is only used when `parallelThreadCount() > 1`, we are not in a serial scope, and `W * H` is at least 1000000. Below that, the thread handoff probably costs more than it saves, and `queue` stays null, so `treatSpot` draws at once, as it does now.

For tests, the stamp test should pin that `scoreRow` adds up exactly the same before, after, count, same-count and same-after values as summing `visitRow` pixel by pixel, across sizes, angles, samplings and steps. For the effect, I want a check that a large picture gives byte-identical output with and without the queue, for example by running it inside a serial scope. That would catch a missing settle on some read path.